The auto setup's mode values (2 for the full setup, 3 for ID sorting only) and its four end-of-run messages are copied across the GUI dialog code, the command-line tool and the step logic. Keep them in one place so the GUI and CLI cannot drift apart.

Right now three places each define their own copy of the PendingPowerAction values 2 and 3. The step code compares against a local int kSortOnly and a bare literal 2 in operationFor. The CLI's autoSetup and the GUI's RunAutoSetup each hold their own uint8_t constants. On top of that, both front ends carry the same four outcome strings: finished or failed, for sort-only or full setup. Nothing ties these copies together, so changing one copy in one place would silently break the other front end. The AutoSetupSteps header is already included by the CLI and by the step code, so I'll put the two constants there as static constexpr members. I'll also add a static outcomeText(sortOnly, succeeded) there that returns a QString, which means the header needs QString.

The GUI keeps choosing the icon itself: Information on success, Stop on failure. The CLI converts the QString through its existing text() helper. The message wording must stay exactly as it is now. The CLI's kTickMs goes away in favour of kStepTickMs, which I still need to confirm is defined with the same 500 ms. A test should pin down all four outcome strings. It should also check that operationFor returns the power operation for any action other than 2 or 3.